The rules for playing music are buried in the main window. The window decides which title comes next from the library, the playlist or the found list. It tracks whether the last title actually played, sets and takes back the played marks, skips titles that cannot be played, and keeps the delete and shuffle options. None of this can be tested without building the whole window. I want these decisions moved out of the window into code that tests can drive directly. Playback should behave exactly as it does now, and the window should only show what it is told.

Today the window's class holds the whole playback machine. `advance` hands off to `advanceLibrary`, `advancePlaylist` and `advanceFoundList`, each of which returns false at the end of its list. `drawPlaylistEntry` picks from the playlist table. `tryTitle`, `noteUnplayable` and `settleAttempt` track a `TitleAttempt` that records the file, the failure, and the library record or found-list row whose played mark it set. `takeBackMarks` undoes those marks when the title did not play. `endOfSource`, `lookBeyondEnd` and `quietLook_` handle the ticks after a source runs out. The window also stores `loeschOption_`, `zufallOption_`, `handedOver_` and the `unplayable_` set. All of it reads and writes xbase tables and also moves grid focus and rows, so testing any of it means testing the dialog.

My plan is to move this state and its logic into a controller in the logic layer. The window owns that controller as a member and becomes its listener. What the controller needs from the UI is small: show the now-playing line, show a status line, focus a list, redraw it, return to the shown row, update the playlist count, remove the playlist entry just played, toggle the found list as active, and scan covers for a folder. I make these private overrides of a listener interface that the window inherits privately, so other code cannot call them on the window. The cover-call enum moves with the controller, because the controller is what knows which caller is scanning. `gridOf` is added to the window to map a play source to its grid, since grids are UI.

I considered leaving the advance code in the window and only extracting pure helpers. That is the pattern `playback_logic.h` already follows. The trouble is that the bugs worth testing live in the sequencing: a mark that is set and then taken back, delete-after-play that must only fire when the title actually played, and the end of a source that is shown once and then looked past quietly. Pure helpers cannot exercise any of that. A controller with a fake listener can.

The play source and position have to stay in `state.abspielquelle` and `state.abspielposition`, because other windows read them there. So the controller receives references to them instead of owning copies. It is constructed in the member initializer from `tables`, `gefunden`, `services` and the state fields. I still need to check that all of those are declared before `play_` in the class, otherwise the controller is handed uninitialised references. `playTitle` stays in the window, because handing a file to the player is UI work, but its callers change. The timer, the start handlers and the option checkboxes all need to be redirected to the controller.

Because exceptions should not leak through the new logic-layer boundaries, `failLoad` changes to take a reason string instead of a `std::exception`. `tellListError` in the lists file gets a string overload for the same reason, alongside the search and import extractions in the other files. Every caller of `failLoad` needs adjusting to pass `e.what()` converted to a `QString`. The file's header comment also needs updating, since the playback file becomes the place that handles what the controller reports.

Tests should drive the controller with a fake listener over small tables. They should cover: reaching the end of each source, where focus moves once and later ticks stay quiet; a title that fails to play, which must have its played mark taken back and must not be deleted from the playlist; an all-unplayable list ending cleanly rather than looping; shuffle picking from the playlist with a count that is reported; and the source and position written back into the shared state after each advance.